Opening the main window currently starts the web engine right away, which holds up the first paint and the first pictures of a recording. The map page should be built only once the window is on screen and playback has settled. Tests that look up the map page must cope with it arriving later.

This test looks for the "googleView" web view under window->map() right after opening a short recording and playing it. Until now that was fine, because the map widget built its pages in its constructor. The map is now changing to build its page lazily. The page appears only after the window has been painted, and it waits while a recording starts. So a plain findChild made after openVideo may return null, or the page may turn up only after the short clip has already played past the moment the test cares about. Either way the test would fail or check the wrong thing.

For the "map" case, I'll move the lookup ahead of openVideo and wrap it in QTRY_VERIFY_WITH_TIMEOUT with kTimeout. That way the page exists before the clip plays. The "playlist" case and the default window case can just move up alongside it. The existing QVERIFY(to) and the qobject_cast to QWebEngineView stay as they are. Other tests need the same kind of waiting for the page, and the map widget's own tests should check that no web view exists before the widget is shown.